In the SDL backend, a window's menu bar is never drawn. Applications that give their windows a menu bar get nothing on screen and have no way to reach those commands. The menu bar should show as a strip across the top of the window, above the client area, and clicking its items should open their drop-downs. The client area the engine sees should keep its size and position: the window grows by the strip's height. Adding or removing a bar should not wipe what was already drawn. This should work whether the window presents through the 2D renderer or the GPU device.

Today this file treats the whole SDL window as the client area. PlaceWindow passes the engine's rectangle straight to SDL_SetWindowPosition and SDL_SetWindowSize. GetClientRect reports the SDL window's position and size unchanged. Present resolves its rectangles against the full renderer output size and copies the canvas over the whole target with a null destination. The menus file builds a strip above the client area and tells me its height through SdlMenuStripHeight. The platform side has to reserve those rows and draw them on every frame.

Geometry is the first part. PlaceWindow moves the window up by the strip and makes it taller by the same amount, so the engine's client rectangle lands where it asked. GetClientRect does the reverse: top plus strip. I clamp the bottom so a window shorter than the strip still reports a client height of at least one, since the height > strip test falls back to strip + 1. Present needs the same client height, and a later repaint does too. So I put the output-size-minus-strip step in a helper, ClientOutputSize, with the same floor of 1.

Drawing comes next. I could offset every destination rectangle by the strip, but the canvas path writes into an off-screen texture in client coordinates, and that should stay as it is. The canvas is shifted only when it is shown: ShowFrame copies it to y = strip at its own size, draws the strip with SdlDrawMenuStrip across the output width, and presents. Without a canvas, the stream goes directly to the window, so there I shift the destination's y by the strip. The strip is drawn last in both cases, so it always sits on top.

Adding or removing a bar resizes the window, and FitCanvas currently starts a fresh black canvas at every new size. The engine presents only the rectangles that changed, so everything outside them would go black. I copy the old canvas into the new one at the top-left, but only if it was presented. The old texture must stay alive until that copy is done, then be destroyed. presented stays true only if the copy succeeds. If render targets are unsupported, or the new texture cannot be made, the old one is still freed.

Other pieces change alongside this. SdlMenuStripChanged lets the menus code grow or shrink the SDL window by a delta. It does nothing in full screen, where the window size is fixed, and it refuses a height below 1. SdlRepaintWindow redraws after the strip changes without waiting for the engine. With a renderer, it clears to black and calls ShowFrame. Without one, the GPU path owns the window, and SdlGpuRepaint re-presents the device's last back buffer with the strip. DestroyWindow and Shutdown must call SdlForgetWindowMenu before releasing the window, because the bar holds a texture tied to the renderer.

Tests should pin down these cases. GetClientRect right after PlaceWindow returns the rectangle that was placed, with and without a bar. Present with no rectangles fills exactly the area below the strip. A partial Present after adding a bar leaves the earlier pixels in place. A window shorter than the strip reports a client height of 1. Toggling a bar in full screen does not resize the window. Destroying a window that has a bar releases it before the renderer goes.